When the interrupt handler acknowledges a channel's events, it writes both event bits back to the channel's status register, whatever it actually counted. An event raised after the shared shadow status was read is then cleared without ever being counted or notified. Each pass should acknowledge exactly the events it handled, so a later event stays pending for the next pass.

Today the handler reads the shadow status at offset 0x84 once, which decides which channels have events and how many each counts. Then, for each channel with events, it reads that channel's status register (0x00 for playback, 0x10 for capture) and writes the same value back with both event bits set. If the status registers are write-one-to-clear, as this probably assumes, that write clears both events even when the second one arrived between the shadow read and the acknowledge. That event was never counted and the miniport was never notified for it, so it is lost. I could keep the per-channel read and mask its value with the shadow bits. But the shadow byte already holds exactly the bits that were counted, so the per-channel read adds nothing.

So the handler should drop that read and write only the counted bits: the playback bits from the shadow to the playback status and the capture bits to the capture status. The test should pin down the access sequence: one shadow read, then one write per channel with events, carrying exactly `c.playback` or `c.capture`. The existing check stays: when playback has both events (value 3), the marker write to 0x91 with 0x96 still follows.